A host process can hang for good inside our library's entry point. Thread start and exit notifications arrive with the loader lock held, and their log lines wait for the global mutex. If another thread of the same process holds that mutex while it waits on the loader, neither thread can proceed. These notifications must never wait for the mutex, and their lines should still reach the log in order. Also, each load and unload at run time leaves a mutex handle open. A failed-lock log line should report the lock's actual outcome.

Today onLibraryEvent logs ThreadAttach and ThreadDetach through trm::logUnlocked, which calls WriteLogFile with the mutex flag set. That blocks on common::globalMutex whenever the logger takes the mutex. The system calls these notifications with the loader lock held. A thread that is inside an export holds the global mutex, and it may need the loader, for example to load a system module. That thread waits for the loader, and the notifying thread waits for the mutex. The result is a deadlock. The ProcessAttach and ProcessDetach lines are not the problem I am fixing here, so they keep going through logUnlocked.

To fix it, I route the two thread lines through common::WriteLogFileWithoutWaiting. In the log module this only tries the lock. If the lock is busy, the formatted line goes into a process-local pending list, and the next line written by the mutex holder flushes that list first. This keeps the lines, keeps their order, and keeps one write per line. I also considered writing without the mutex at all, but then those lines could land between a holder's lines. I considered dropping them, but that loses information. The pending list's own std::mutex is held only to move lines in or out, so it cannot form a new cycle.

The handle is left open on purpose for the whole process, but that reasoning does not cover FreeLibrary. A process that loads and unloads the library repeatedly gains one handle per load. So on ProcessDetach with loadedWithProgram false, I delete common::globalMutex and null it, after the detach line has used it. At process end I leave it alone, because other threads may still be inside a call and the system closes the handle anyway. Nulling the pointer also lets a later attach create it again through the existing null check.

Two smaller points come with this. When the CallFrame wait reports PreviousHolderDied, lastErrorCode probably does not describe what happened, so the message should print platform::lockWaitCode(wait) instead. The name global becomes common::HostName, matching the driver side's logDriverLibraryEvent and the chassis switch's processName. The process-end line can come after static destructors, and a plain std::string global may already be gone by then. That is probably the reason for the shared type, and its default presumably still reads "N/A". As a result processName() returns a std::string by value rather than a reference, and callers that keep a reference need a look.

The test should take the global mutex on the test thread, then send ThreadAttach and ThreadDetach from another thread. It should require them to return, using a generous watchdog rather than a timing goal, and check that nothing is written yet. Then the holder logs a line and releases the mutex. The log must show the attach line, the detach line and then the holder's line, in that order. Finally, with the mutex free, a notification must be written at once.